The catalogue tabs reach the drive tools, the download queue and the uninstaller through a global table of hooks. The persistence-size dialog has two owners, and the drive view passes digest results through the main window. The catalogue and the drive tools should instead ask each other through their services. The drive tools should own the persistence-size dialog. Two tab actions the drive side needs should be reachable: dropping the "Installed" filter when no drive is shown, and reapplying the category filters after a format.

Right now the catalogue's AskPersistence first tries the hook's ask_persistence and otherwise shows the dialog itself, with the window disabled around it. A free AskPersistenceSize in the drive code does the same thing again and then reads CFG/persistence.txt. DriveService also carries ShowHashResult, although the drive view can now call the binding directly. I move the persistence dialog onto DriveService as AskPersistenceSize(item), keeping the "ID|MB|1"/"ID|MB|0" hand-over contract in its comment. I drop ShowHashResult from the interface and give CatalogueService RemoveInstalledFilter and ReapplyCategoryFilters.

The new methods get empty default bodies rather than being pure virtual, so existing test fakes and services still compile and a missing implementation simply does nothing. Tests should pin down a few things. AskPersistence should forward the item to the drive service and do nothing when there is no drive service. ReapplyCategoryFilters should rebuild the four category tabs, and rebuild Extra and SoftEng only while MenuExtra is sensitive. Any remaining caller of ShowHashResult through the interface still needs a look.